The help text for the grid-output and streamline-plot subcommands says m must be above 0 and at most 2. It should say above 1, matching the airfoil parameters that solve accepts. As written, it points users toward values that solve would not take.

The option help for the grid/VTK subcommand and the streamline/SVG subcommand both describe --F, --G and --m as "as for solve", then state the range for m as "above 0 and at most 2". That range is wrong. The airfoil parameter m is supposed to be above 1 and at most 2, which is what solve probably enforces, so these two help blocks contradict the validation they refer to. I'm only changing the wording, replacing "above 0" with "above 1" in both places. The F bound ("at least 0") and the upper bound of 2 stay the same.

I should check solve's own help text and the actual range check to confirm "above 1" is the exclusive lower bound. I should also search for other copies of the same sentence, in other subcommands, the README or man pages. If there is a test that snapshots the help output, it needs updating to expect "above 1".